The filter window centres itself over the main window in its own way. It uses the main window's inner geometry rather than its frame, and it does not fall back to the screen when the main window is hidden. It should be placed like the other dialogs that centre over their owner, so window placement stays consistent.

Today `ShowFilterWin` creates the `Tfmsh` without a parent. It takes `m_ctx.mainWidget()` and moves the window so its centre matches `geometry().center()`. That is the client area, not the frame, and no visibility check is made. It only calls `centreOnScreen` when there is no main widget at all. Meanwhile `Tfmuppro` and `Tfmoption` each carry an identical public `centreOnOwner`. Both use `parentWidget()` and its `frameGeometry()`, and fall back to the screen when the owner is missing or not visible. So there are three copies of the same idea, and one of them behaves differently.

I'll lift `centreOnOwner` into `TFmbase` and delete both copies. It takes an optional owner pointer that defaults to the parent widget. The filter window has no parent, so it must pass the main widget explicitly. The existing no-argument calls keep working through the default, though any other callers still need a look. Tests should cover three cases: a null owner with no parent lands on the screen, a hidden owner lands on the screen, and a visible owner places the window centred on its frame rectangle.